At the time clock, anyone who knows or reads off an employee's ID, or holds their card, can punch in or out for them. Nothing confirms that the person at the station is the employee. We want an optional setting that makes every punch wait for the employee's own PIN. An employee without a PIN chooses one and types it twice. Wrong PINs are counted and the employee is locked out after too many. A half-typed PIN must not sit on screen for the next person to finish. The screen must also stay responsive while PINs are checked.

Today `enterId` and `enterCard` both pass straight into `enter`. If the cycle is not busy, `enter` calls the host's `begin` or `beginCard`, shows the panel, plays the sound and writes the punch. There is no stage between the ID and the panel. Also, the lambdas capture `typed` and `read` by reference. That only works because they are called at once. If I want to run the punch again later, after the PIN, I have to keep the begin function, so both lambdas must capture `this` and the string by value.

My plan is to split `enter` in two. A `runPunch(begin, pinGiven)` still calls `begin()` first and handles the punch's stage as before. When `Rules::asksPin` is set and the PIN has not been given yet, it starts the PIN step instead of presenting the punch. Running `begin()` first means an unknown ID is turned away before anyone is asked for a PIN. Once the PIN is accepted, I call the stored begin again with `pinGiven` true, rather than presenting the punch I already hold. That way the punch is timed and judged at the moment it actually goes through, not when the ID was typed, which may be more than the patience window earlier. The panel logic moves into `present` so both paths share it.

The PIN step is its own struct, `PinStep`, kept in an optional `m_pin`, and its existence is what `isAskingPin` reports. It goes through Typing, Choosing, Repeating and Checking stages. It also remembers which stage a check answers, the stored hash, the first choice of a new PIN, a deadline, and a ticket. The host gains the following:
- `pinOf` returns the stored row. It returns nothing while the server is unreachable, and in that case the step probably has to refuse the punch rather than let it through.
- `choosePin` saves a new hash.
- `countPinTry` returns a `PinTable::TryResult`, which can be Right, Wrong, or Locked with tries left.
- `showPin` and `hidePin` handle the display.

While a PIN is being asked for, `enterId` sends the text to `enterPin`. `enterCard` does the same, because digits typed quickly can look like a card reading.

Hashing is slow, so it cannot run on the screen's thread. `startPinWork` hands a `PinWork` to the host. A work item with no hash means "make a hash"; one with a hash means "check against it". The answer comes back through `pinWorkDone`. Each piece of work gets a fresh ticket from `m_pinTickets`. If the step was cancelled or timed out, or a newer piece of work was started, an answer with an old ticket does not match and is ignored. The window runs this work on a `QThreadPool` declared as its last member, so that a hash still in progress finishes before anything it reports to is destroyed.

There are several edge cases. `tick` ends the step after `pinPatienceSeconds` without a key, except while Checking, because then the cycle is waiting on the worker and not on the person. `pinTyped` restarts that timer on every key. A chosen PIN that is not 4 to 8 digits gets the error sound and the prompt again. Two choices that differ send the employee back to choosing. A wrong PIN shows the number of tries left, with the singular form for one try. Locked gives "Too many tries, ask your manager". Two new states, `AskingForPin` and `CheckingPin`, let `state()` and the keypad target report the step.

The tests need a fake station. It keeps pins in a hash, can pretend the server is away, and counts down the tries. It also completes queued work with an "h:" prefix hash so that results are deterministic. A table test should fix the order of calls for each case: choosing a first PIN with bad lengths and a mismatch, a right PIN, wrong PINs down to the lock, the timeout, cancelling, and a stale ticket arriving after a cancel.